After a link recovery, where the user answers Yes to the warning and the port reopens (possibly onto another controller), any operation that was under way carries on as if nothing happened. The controller on the reopened port knows nothing of it. Operations and waits need a way to learn that a recovery happened, so they can end instead of resuming.

Today RecoverLink clears m_bRecoveryOpen, closes the link and calls OpenPort. Nothing records that this happened, so a program run waiting at a pause, or a download's closing refresh, cannot tell that the port under it was replaced. ControllerCommands is a plain class, so there is no way to wake a waiting loop either. I'll make it a QObject with an optional parent, passed through to the QObject base, so that existing construction stays valid. RecoverLink will increment a counter after OpenPort and emit recovered().

I prefer a counter over a boolean flag. An operation takes a mark at its start and compares against it at each step. That way nobody has to reset a flag, and overlapping or nested operations each see their own view. Waits can connect to recovered() to re-check. Callers such as FinishDownload and the stored-program run still need updating. Tests should show that a recovery during a wait ends the run and resumes no motion.